The routine that turns stored integer values into text is about to be reworked for speed, but the tests only check a handful of scalar values. A slip in digit grouping, in the sign, at a type's range limits or when the output buffer is just big enough or one byte short would go unnoticed. I want a test that checks every signed and unsigned integer kind (8, 16 and 32 bits) across every digit count and at its limits. Each must match its plain decimal text, including when the output has to be cut.

Today PutDecimal writes digits one at a time into a small buffer and copies them out, and SignedText puts a '-' in front and negates the magnitude. I am replacing that with a pair table that emits two digits per division by 100. When the digits and the minus sign map to plain single bytes in the internal code, the text can be written straight in that code. The new code branches on v >= 100, then v >= 10, then a single digit, and it takes a 32-bit path up to UINT32_MAX. Each of those is a place where an off-by-one at a power of ten would slip through, and the existing ScalarKinds test barely touches them.

So I want a test that walks every power of ten p from 1 up to 1000000000. It checks p-1, p, p+1, 2p and 10p-1 in both signs, plus 0, INT32_MIN, INT32_MAX and UINT32_MAX. For each integer kind it keeps only the values within that kind's range, packs them little-endian into the stored width, and compares TextOf against Internal of std::to_string. Checking against Internal, rather than ASCII, also covers the direct internal-code path when the digits are plain.

The cut matters as well. The buffer size probably counts a terminator, so the test checks at the text's length plus one, where the full text must come out, and one byte less, where exactly the last character must drop. A generous size of 32 confirms the untruncated case. Each failure reports the kind and the value so a broken boundary is easy to find.